Every report page is written via one temporary JPEG in the settings folder, and its filename is fixed. The new PPFD and single-page report forms need to write their own page images, and they must not all share that one name. The helper that writes the PDF should let each form choose the image filename in the folder.

Today SavePageAsPdf takes the page, the PDF path and a folder. It always builds the JPEG path from the constant kPageImageName. If a JPEG is already at that path, it removes it, so a stale image is never wrapped as this page. The two measurement-report pages go through this helper. Soon the view's report command will also drive a PPFD form and a single-page form. Those forms live in their own files, and their own naming probably calls for their own image names. I could add more constants inside this helper, but that would tie it to every form. A plain imageName parameter keeps the helper generic and leaves each form to choose its name.

The empty-folder warning and the stale-file removal stay as they are. Every current caller has to be updated. The two pages probably pass QLatin1String(kPageImageName) so their behaviour does not change. Tests should check two things: the JPEG lands under the chosen name in the folder, and a stale file of that name is replaced. The "not written" warning when the folder is empty should still appear.